The computer-pilot logic tests and sets an aircraft's mode, tactical sub-mode, sub-mode origin and entity state as bare numbers: mode 2, sub-mode 5, origin 3, state 1, and so on. Reading the route and tactical steps means keeping a private table in your head of what each number means, and a wrong digit in a new branch would go unnoticed. I want every such value to read by name wherever the pilot code uses it, with the meanings documented next to the record fields. Behaviour and the packed record layout must stay exactly as they are.

At present `route_step`, `tactical_step`, `ac_should_engage`, `ac_should_disengage` and `ac_mode_update` compare `r.mode`, `r.sub_mode`, `r.sub_mode_origin` and `entity_table.entity_state[...]` against literals. From the branches I can recover the meanings. Mode 0 waits for `route_start_time`, 1 flies the route and 2 is tactical. Sub-mode 2 follows a leader, 3 and 4 set `attack_run`, 5 calls `start_landing`, 6 is air combat with a track marked engaged, and 7 is the fall after `entity_state` reads 2. Origin 1 comes from a waypoint and may time out at `sub_mode_end_time`. Origin 2 is the aircraft's own choice, and origin 3 comes from an order or a leader's landing. Nothing is broken; the numbers are just opaque, and the same ones recur in the manoeuvre code and the opponent and hit handling.

I'll declare three enumerations next to `aircraft_rec`: the mode, the sub-mode and the origin. The sub-mode enumeration also gets `sub_orbit` for 1, which no branch here names. Each will be an unscoped enum with `uint8_t` as its underlying type. The fields themselves stay `uint8_t` and only gain a comment naming their enum. `ac_waypoint_rec` and `aircraft_rec` are packed records with `static_assert`s on their sizes. Changing a field's type is a risk I don't need, and `tactical_sub_mode` is copied straight into `sub_mode`. A scoped `enum class` would be tidier, but then every comparison and assignment against a `uint8_t` field would need a cast, which is worse to read than the literals. Plain enumerators convert implicitly, so each use stays a one-word swap. For the track `state` comment I'll add a matching enumeration as documentation, even though this file does not use it.

Entity states are written as `state_out_of_play`, `state_in_play` and `state_destroyed`. The old literals tell me those names must equal 0, 1 and 2. They are not among the new enumerations, so I still need to confirm they exist elsewhere with exactly those values before relying on them. The disengage check then gets long enough to wrap, and so does the ternary choosing between `ac_on_route` and `ac_waiting`. Those are formatting changes only.

Some numbers stay as they are. `r.target_class != 1`, `acm_phase` values and `landing_phase` are outside this scope. The same goes for the 200 in `post_slot(module_ao, msg_ao_impact, 200)` and the `start_landing` role arguments 0 and 1. Naming them would mean guessing meanings I haven't pinned down. The `default: break;` arms in both switches stay, so any unexpected value still falls through as before.

Other files use the same values and must move together, or the numbers will only be half replaced. Those are `timed_out`, `ac_man_orbit`, `ac_man_waypoint` with its `landing` and `runs` flags, leader lookup and arrival handling, and `keep_opponents` and `weapon_hit` for entity states. Each case label must map one-to-one. `origin_order` restoring `sub_formation` with `origin_waypoint` is the easiest one to mistype, because the sub-mode and origin number ranges overlap.

Since this is meant to change nothing, a test should pin the enumerator values themselves. It should assert that each enumerator equals its old number, and that the record sizes still hold at 48 and the existing `aircraft_rec` assertion. A behavioural check should replay a mission through waypoint sub-modes, a timed orbit, a leader landing with wingmen following, an engagement and a shoot-down. It should confirm that mode and sub-mode sequences, `sub_mode_end_time` and the posted messages match a run of the current build step for step.